The screen shader code keeps its own registry of failure messages it has already traced, just to avoid repeating them, and it needs its own static reset that ShaderHost has to forward. Shader failures should be traced once through the runtime's shared trace-once facility, with no private bookkeeping.

Today Shader::traceFailure builds a line naming the shader, what failed and the driver log (or "the driver gives no log"). It then inserts that line into a function-local static std::set and calls runtime::trace only when the insert is new. Because that set outlives scenes, Shader has a static resetStatics that clears it, and ShaderHost::resetStatics calls it, which is the only reason ShaderHost.h includes Shader.h. Effects are built again for each scene, so without the set the same failure would be traced again every time.

I'd rather call runtime::traceOnce with the same message than keep a second copy of that logic here. That lets me drop the set and the <set> include, delete Shader::resetStatics, and reduce ShaderHost::resetStatics to clearing current, which also removes its include of Shader.h. Anything that relied on that include transitively probably needs its own include, so that needs a check. The traceOnce reset probably lives in runtime's own reset path, which also needs a look. A test should build the same failing shader twice and expect exactly one trace line with unchanged text, and expect a different log or shader name to produce its own line.